The "business mention video list" and "mention comment list" commands each declare the same `--sort-type` flag and build their list request field by field in the same way. They are two copies of one thing, so a fix made to one can easily miss the other. Both commands should draw on a single source for the parts they share. Their command-line behaviour and help must not change, including the per-command help for `--sort-field` and `--max-count`.

Today each command's namespace declares its own `kSortType` with the same name and usage, "ASC / DESC (platform default DESC)". Each `call` then fills an eight-field request from `kBusinessID`, `kMentionFields`, `kSortField`, `kSortType`, `kMentionNumberOfDays`, `kMentionRegions`, `kMentionCursor` and `kMaxCount`. Only two of those genuinely differ between the commands. `kSortField` lists different sort keys. `kMaxCount` states a different platform default, 100 for posts and 10 for comments. Everything else is shared by accident of copying, and most of those flags already live in the shared mention header.

I'll move the sort-type flag into that header next to the other mention flags, with the same name and usage, so users see no difference. I'll also add one inline builder there. It takes the two per-command flags as `cli::FlagKey` parameters rather than forcing shared versions, because merging them would lose the distinct help text and defaults. Each `call` then passes its own `kSortField` and `kMaxCount` to it.

The builder returns `MentionVideoListRequest` but also feeds `ListMentionComments`. I still need to confirm that `MentionCommentListRequest` is the same type, or an alias of it. If it is not, the comment call won't compile.

A test should check three things. Both commands still accept `--sort-type` and pass it through as `SortType`. `--sort-field` and `--max-count` reach the request from each command's own flag. The help text for each command keeps its own defaults.